The libusb device source has grown too large to work in comfortably. In one file it holds the handle's lifetime, synchronous transfers, kernel-driver handling, asynchronous writes and descriptor reading. I want it split by concern into several source files that behave exactly as now. The split should make each part easier to read and review, and it should not change any behaviour.

Today the .cpp keeps several helpers in its anonymous namespace. There are the deleters TransferFree, ConfigFree and HandleClose, and the language and capacity constants for string descriptors. The private LibusbDevice::Pin guard is defined in the .cpp too, just after that namespace; it keeps users_ counted until it is destroyed or dismissed. Asynchronous writes (Outgoing, submit_write) now move into their own file, and descriptor reading probably moves into another. Once that happens, some of these helpers are needed in more than one translation unit. A copy in each anonymous namespace would drift apart. Pin is declared as a nested class of LibusbDevice, so two definitions of it in different .cpp files would also break the one-definition rule.

So I move the definition of Pin into the header below the class, unchanged. I also put TransferFree there, because both the synchronous and the asynchronous transfer code free transfers. I add a comment at the top naming the three files and what each holds. ConfigFree, HandleClose and the string-descriptor constants probably belong only to the descriptor and handle code, so they go with those files. I still need to check that each is defined exactly once. The existing device tests, covering writes, descriptors and release while pinned, should pass unchanged. The build must pick up the new sources.